Rotating a run-length bilevel image by 90 or 270 degrees has very little test coverage. There is only one small hand-built case. The result has to match a plain transpose of the bitmap in every case. That includes any buffer size setting, pages wider than 65535 pixels whose runs do not fit in two bytes, and input runs that reach past the end of their scan. The run coders are being reworked to scan many pixels per step, so we need tests that catch any column that comes out wrong.

Today the only hand-built run-length rotation test is RunLengthEdgeRuns, next to RunLengthMatchesPamflip. It builds its RgbImage inline: kBilevel, kRunLength, 32 bits per sample, one sample, 3 pixels per scan, 2 scans and 16 bytes per scan. It then rotates two hand-written scans at 270 degrees with scaling. That pins one edge case: a scan that starts black gives a white run of 0. It does not touch the buffering paths, large widths, or runs that overshoot. With the encoder and decoder moving to word-wise scans, I want broader tests of the rotation before anything shifts under it.

First I pull the inline image setup into a small helper, run_length_image(width, scans). Its bytes_per_scan is 4 * (width + 1), which for width 3 gives the same 16 the old test hard-coded, so RunLengthEdgeRuns keeps its expectations. I also add a bitmap(width, height, black) helper. It builds a Pnm from a pixel predicate, packed most-significant bit first as in P4. The existing run_scans, pnm_image and runs_to_bits helpers then take it from there.

The main new test, RunLengthMatchesTheTransposeHoweverBuffered, rotates two sheets. The first is 150 by 80, with a mix of scan types:
- every eighth row blank, and the row after it all black;
- rows where y % 5 == 2 built from a hashed pattern, so the runs have no period;
- the remaining rows a diagonal band five pixels wide, plus a black pixel in the last column, 149.

The second is 70000 by 3. Row 0 is fully black, row 1 is black from 69990, and row 2 has one pixel at 5. Its runs exceed what two bytes hold. The two predicates are different lambda types, so the sheet struct stores them in a std::function, which needs <functional>.

Each sheet is rotated at 90 and 270 degrees with buffer_max set to 16384, 1 and 0. I expect these to cover three cases: the whole run file in memory, slots that hold short scans whole and refill busy ones, and ten runs at a time. For every output scan I build the expected column straight from the predicate and compare it against runs_to_bits of the result. At 90 degrees the scans were reversed on the way in, so output scan j is column width - 1 - j. After each call I reset options_.mirror to 0 so the next iteration starts clean, since the rotation probably leaves it set. The failure message names the width, angle, buffer_max and scan, so a break points at its case.

The second test, RunLengthRunsPastTheScanEnd, covers input whose runs run long. It uses a 10-pixel, 2-scan image with scans {70000} and {3, 70000} and run counts {1, 2}, rotated at 270 degrees. The first scan is all white. The second is white for 3 pixels, then black to the end. So columns 0 to 2 should come out as the single run {2}, and columns 3 to 9 as {1, 1}. A run longer than the remaining scan must behave like a run that stops exactly at the end. It must not spill into a neighbouring column or wrap around in a two-byte field.

For edge cases, the sheets deliberately include a fully blank scan and a fully black scan. They include a single black pixel in the last column, and runs whose lengths follow no regular pattern, so chunked or refilled buffers split them at awkward points. The 70000-wide sheet, at just three scans tall, keeps the test quick while still crossing the 65535 limit.